Today a batch only reports whether each run ever overheated or went critical as one count over the whole run. It says nothing about how that risk builds turn by turn, and it gives no sense of how much to trust a share or a mean heat. I want the per-turn summary to show, for every turn, how many runs have overheated or gone critical by then. I also want each share and mean heat to carry a 95% interval, so designs can be compared and picked on the upper bound of their risk, not on a point estimate. The test that replays runs by hand must check the new counts.

Right now each turn's tally counts runs that are overheated, critical or out of coolant at that turn, plus a sum of heat levels. The "ever overheated" and "ever critical" counts sit once on BatchTally and are added up after a run's last turn. The hand-counting test in this file, countByHand, copies that shape. Counted holds two scalar counters that go up after the turn loop, and the batch test compares them with tally.everOverheated and tally.everCritical. With only a heat sum, a mean has no spread to go with it, so the summary cannot give an interval for mean heat.

The tally needs two more per-turn counts: runs that have overheated, or gone critical, on this turn or any turn before. It also needs a per-turn sum of squared heat, so a mean interval can be worked out from the sum, the sum of squares and the run count. Once those cumulative counts are per turn, the last turn's entry is exactly the old whole-run total. So I drop the separate BatchTally fields instead of keeping two copies that could drift apart, and the summary reads the whole-run figures from the last turn. The run loop has to fold the current turn into its sticky flags before it adds them to the tally. If the order is wrong, a run that first overheats on turn t would only be counted from turn t+1. BatchTally::add has to merge the new fields the same way it merges the others.

In the test, Counted grows everOverheated and everCritical as per-turn vectors, and heatSquares as a double vector beside heatSum. Five vectors of uint64 are now built the same way, so I start them all from one zeroed vector of turns entries to keep the initializer short. Inside the turn loop I add the square of totalHeat. I update the sticky flags before I count them for that turn, which matches the order the tally must use. The per-run additions after the loop go away.

The batch test should check, for each turn, that everOverheated and everCritical match exactly, because they are integer counts. heatSquares should match within the same relative bound of 1e-12 that heatSum already uses, since blocks may add the values in a different order. The per-turn checks on the last turn also cover the old whole-run comparisons, so those go. The hottest-run check stays as it is.